Our data-driven Qt tests spend too many lines on ceremony. Every `_data` function declares each column with its own `QTest::addColumn` line, and every test function repeats a `QFETCH` line per column before it reaches the actual check. In the RTF reader, reminders iCal, quick notes and common tests, these blocks are often longer than the test logic. They also drift: a column's type has to be restated in two places. I want each table's columns declared in one statement and each row's values fetched in one statement, with the same type checking and the same rows as today.

Today each `_data` function opens with one `QTest::addColumn<T>("name")` per column, for example `isRtf_data` with bytes and expected, or `defaultFont_data` with input, family and `qreal` points. The matching test function then issues one `QFETCH(T, name)` per column. Rows are already added through a positional `row(...)` helper, so the tables depend on column order. The declarations are the only part still written out a line at a time. The real cost is repetition: each column's type appears once in the data function and again in the test, on separate lines.

I'll add two small variadic helpers next to `row`. The first, `columns<Ts...>(names...)`, calls `QTest::addColumn<T>` for each type and name pair in order. The second, `fetch<Ts...>(names...)`, returns a tuple built from `QTest::qData<T>(name)` for each pair, so a test can write `auto [bytes, expected] = fetch<QByteArray, bool>("bytes", "expected")`. I'm going through `qData` rather than expanding `QFETCH` because `QFETCH` declares a named local and can't be folded over a pack. `qData` already does the runtime type check that `QFETCH` relies on, so a wrong type still fails the test as loudly as before. I'll add a static check that the number of names equals the number of types, so a miscount fails at compile time.

I'm deliberately not converting everything. A column whose declaration carries an explanatory trailing comment keeps its own `addColumn` line so the comment stays attached to it. That covers the "look" column in `formatting_data`, "saved" (where "-" means no file) in `holdsOtherText_data`, and "kept" in `draftRoundTrip_data`. Where such a column comes first, the `columns` call has to follow it so the order still matches the positional `row` arguments. Getting that order wrong would silently shift values between columns of compatible types, so each converted table needs checking. Columns read through `QTEST`, such as "other" in `holdsOtherText`, stay out of the fetch. Whatever `formatting` does with "look" after the fetch stays as it is.

Structured bindings copy the tuple's values into locals, much as `QFETCH` copies into a local today, so mutation and lifetime behave the same. `qreal` in `defaultFont_data` has to be the same type in both places, because the type check is exact. The same holds for types such as `WriteStep` and `QLocale`, which are already registered for the current columns.

The same conversion goes into the reminders iCal, quick notes and common test files, so the helpers belong in the shared test header, not in one file. The check is that every converted suite produces the same rows and passes unchanged. It's also worth deliberately fetching with a wrong type once to confirm the failure still names the column, and confirming that a name and type count mismatch is rejected at compile time.